The yearly re-inspection workflow gives wrong results. A technician receives this year's measurements into last year's filled protocol, fills it, checks it and prints it. When a reading changes, the fill keeps last year's filled value as if someone had typed it. Our example is the garage circuit, whose insulation resistance drops from "> 999" to 0.8 MΩ. The protocol then shows the old reading and the check passes. This year's measurement has to replace last year's value in the measured cells, and the check has to report the failure. Otherwise a defect reaches a signed report unnoticed.

Fill today cannot tell a cell someone typed from a cell an earlier fill wrote from measurements. After last year's file has been filled and this year's reception lands in it via `--into`, last year's "> 999" in the insulation column looks like user input. Fill preserves it. Rows also seem to be tied by position rather than by node number. This year's reception has three insulation results where last year's had two, so positional matching is fragile as well. The fix belongs in fill: match rows to node numbers and let results own the measured cells. That work is larger than one step, so I want the target behaviour written down first.

I'm writing an end-to-end test in the zarnctl CLI suite that tells the whole story through real commands rather than unit-level helpers. The bug only shows up when receive, `--into`, fill and check run one after another. A unit test on fill alone could pass while the sequence still fails. The test receives two insulation results from the simulator. It renames two node lines to "House" and "Garage" with `renameNodeLine` so they look like a real site, then fills that to get last year's protocol. Next it receives this year's three results into last year's file. The first result, node 1, now reads "0.8". The test fills again.

The assertions capture what matters. `protocol show` must still contain "Garage", so the user's renaming survives the merge and fill. It must contain "0.8", so the new measurement wins. `protocol check` must exit with status 1 and name "Riso 0.8", so the failure is reported by value. When the demo build is available, `protocol report` should produce a file starting with "%PDF-". That part sits behind `ZARNCTL_HAS_DEMO` because printing depends on it.

The simulator link for the first reception is scoped so its port is released before the second link opens. Each receive and fill step asserts status 0 with ASSERT so a broken earlier step stops the test instead of cascading into confusing mismatches. The extra third result also covers the case where this year's reception has more rows than last year's protocol.

The test is marked DISABLED, and its comment says why: it fails against current fill, and a failing enabled test would block everything else. It records the exact expected outcome for whoever changes fill. When fill ties rows to node numbers and treats measured cells as result-owned, enabling it is the acceptance check. Fill itself, and probably how the file marks user-entered cells, is the part that still needs a look.